The corpus writer gives the game-files fuzz harness nothing to start from for user profiles or for the game's documents. A fuzzer that starts from nothing rarely finds its way into the profile loader's save-slot lists, or into the language list, strategy guide or story book parsers. The generated corpus should hold one well-formed profile with every list filled in, saved the way the game saves it. It should also send each document to that harness marked with the parser that reads it. Then fuzzing starts from real, deep inputs for these formats.

The corpus writer works in two ways today. WriteRecords builds seeds from live objects: it writes each one to a scratch file and stores the bytes under a harness folder behind a prefix. WriteFuzzCorpus walks the sample tree and sends each file to harnesses by extension, through Routes(). The documents don't fit that second path. The language list, the guide and the story are all .xml, so the extension alone can't tell the harness which parser to use. The story can also be stored as story.ctf. Profiles are never written at all.

For the documents I'll add a small table that matches on the lowercased leaf name: languages.xml picks 0, guide.xml picks 1, and story.xml and story.ctf both pick 2. A match saves the file into "game_files" with the prefix {pick, 0x21}. The first byte selects the reader. I'm taking the second byte from the harness's own input layout; its meaning isn't clear from this code alone. I'm keeping this next to the extension loop and not putting it into Route, because Route is keyed on extension and a name key is a different rule. Any extension route a file already matches still applies.

For the profile I'll build a CUserProfile in WriteRecords, the way the game would: a player name, one pending entry, the bonus-campaign flag, a book chapter, and two save slots. One slot has a save file and the other an index file. The file names matter. On load, KeepOwnName drops any name that IsLevelSaveFileName or IsLevelIndexFileName rejects. So the names must follow the pattern: "profile_game" (or "profile_game_index" for the index), then "_", digits, "_", then a bare name, and ".gid" at the end for the index. "profile_game_1_Level0_Prague.dat" and "profile_game_index_2_Level1_QZ.dat.gid" fit. Any other names would seed a profile whose slots vanish on the first read. Save takes a UTF-16 path, so I convert the sample path with Utf8ToUtf16, save, read the bytes back, and store them under "game_files" with prefix {3, 0x0F}. A failed save marks the run as failed. SaveRecord already treats an empty record as a failed write, so an empty read-back also fails. Afterwards I remove the temporary .udt file. That removal needs the std::error_code, so I'll declare it at the top of the function rather than just before the final scratch removal. I also need the include for game/user_profile.h.

A test should check that the corpus gets a "game_files" profile record starting 3, 0x0F. When that record loads back, both slot names should survive. Each named document should appear under "game_files" with its pick byte and 0x21, and both story forms should share pick 2. No temporary .udt file should be left in the sample folder.